GetRateText builds every coverage rate string by formatting a float through snprintf with " %5.01f%% (%lu/%lu)". It is called once per link whenever a listing is shown, so the floating-point round trip and the printf call are probably worth avoiding. The rate is already a whole number of tenths of a per cent before it becomes a float. The text should be produced straight from that value and the counts, and it must stay byte-for-byte what printf gives today. That covers every rate, counts up to the 32-bit maximum, and "none" when a link has no points.

Today RateOf works the rate out in integers: 100 when reached equals total, 0 when reached is 0, clamped to 99.9 or 0.1 when the exact value would round to an end, otherwise (reached*10000/total + 5)/10. Only at the end does it divide that quotient by 10 into a float. GetRateText takes the counts from GetCounts, returns "none" when the total is 0, and otherwise passes RateOf's float to snprintf with " %5.01f%% (%lu/%lu)". That is a float conversion, a double widening and a full printf parse just to print a number we already held as an integer count of tenths.

I'll move the integer part of RateOf into a helper that returns tenths, 0 to 1000. RateOf keeps its float interface by dividing that helper's result by 10, so the existing rounding cases still hold. GetRateText then builds the string by hand. Width 5 with one decimal means "100.0" fills the field, three-digit tenths like "99.9" get one pad, and anything below 10.0 gets two. With the format's own leading space that gives one, two or three spaces before the integer part. After it come the tenth digit, "% (", the counts and ")". I'll write the decimal digits with std::to_chars rather than another snprintf. Keeping a single tenths function shared by both paths matters more than micro-tuning. If the text computed its own rounding, it could drift from GetRate.

Edge cases. Printf of tenths/10 as a float must really show that same tenth. The float error is far below 0.05, so it should, but I want a test to prove it rather than argue it. The clamps near 2000 points are where rounding would otherwise give 100.0 or 0.0. Counts near 0xFFFFFFFF must print in full, and the old %lu path cast them to unsigned long, so they are unsigned in both versions.

The same work moves line-end indexing into the reader. FinishElementTree gets a LineEndIndex to fill, the reader allocates one per Drik, and indexLineEnds only records each Drik's pointer. GetTextOfLine then reads count and ends from that index, and the memory survey counts the index under the Drik instead of the library state. The test file only needs <cstdio> for its reference snprintf. I'll also reflow the RateOf case table to one case per line and join the "Null view" entry onto one line.

The test should compare GetRateText against snprintf of the same format on RateOf's value. I'll build a minimal CoverageType with cell 0 and a Link whose counts hold one CountCell, then set reached and total. It runs every reached for every total from 1 to 2100, which crosses both clamp thresholds around 2000. It then checks totals of 0xFFFFFFFF with reached at 0, 1, 7, 0x7FFFFFFF, 0xFFFFFFFE and 0xFFFFFFFF. Finally it resets the cell and expects "none". ASSERT inside the check lambda returns only from the lambda, so the loop goes on after a mismatch.